Treating a plain case in ModelScope::TreatPlain branches on every input field to decide whether it is a number or a category, and the numeric and categorical checks are mixed in one loop. This runs for every case scored on the plain path, so the per-field branch is overhead on a hot loop. I want the numeric inputs checked and stored in one pass and the categorical ones in another, with no per-field type test. The accept/reject outcome and the values written into the number and category slots must stay exactly as they are now.

Today PlanPlainCases builds a vector of PlainField entries in whatever order it assembles them and moves it into plain_fields_. TreatPlain then walks that vector once. For each entry it reads the value through outer->Read and branches on plain.number. For numbers it rejects a value that is not a number, is system-missing, falls in the field's missing ranges outside the gap, or lies below low or above high, and otherwise stores it in plain_numbers_. For categories it requires a text whose CategoryOf index is non-negative and stores that in plain_categories_. Any failure returns false.

The branch on plain.number is decided entirely at planning time, so I can pay for it once there. After Compile succeeds and KeepPlainValues runs, I partition plain with std::stable_partition on f.number, which puts all numbers first, and record the count as plain_number_count_. The new member goes next to plain_fields_ in the class with a default of 0. TreatPlain then runs two pointer loops: numbers up to plain + plain_number_count_, then categories up to the end, each with only its own checks. I prefer stable_partition to sorting by slot or keeping two vectors. It keeps the relative order within each group and needs no second container. It also leaves the existing field type untouched. Each entry carries its own slot, so the storage is independent of order. The only visible difference is which failure is hit first, and either way the result is false.

Edge cases are all-number or all-category inputs and an empty field list. With the count at 0 or at size(), one loop is empty and the code still behaves correctly. PlanPlainCases returns early before the partition when Compile fails, and plain_ stays false in that case, so the count is probably never read then. I should still check that nothing else iterates plain_fields_ and assumes the old order. A test should mix number and category fields in interleaved order. It should confirm that valid cases fill the right slots and that missing values, out-of-range numbers and unknown categories are still rejected.